When the program runs under a host that supplies the standard streams, such as the node launcher, it always treats streams 0, 1 and 2 as open. That holds even when the launching shell had closed one of them. The program should notice a stream that was closed at start, just as it does natively, so it does not write into something that is not there.

Today `isOpen` returns true whenever `hostHoldsStreams()` reports that Module.readInput exists, so under a host every standard stream counts as open. Probing with `::fcntl(descriptorOf(stream), F_GETFD)` would not help there. By the time the program runs, node has already given a closed stream the null device, so the descriptor looks open. Only the node launcher, which looks before node steps in, can know which streams were closed. I have it record them in `Module.closedStreams`, an array of stream numbers.

I'll add a small EM_JS helper that asks whether that array includes the given descriptor. If Module.closedStreams is absent, it falls back to an empty list, so hosts that do not set it keep the present behaviour of treating everything as open. `isOpen` then returns the negation of that answer under a host and keeps the fcntl/EBADF check otherwise. I still need to check the launcher's side that fills closedStreams. A test should start the launcher with stream 2 closed and confirm that `isOpen` reports it closed while the others stay open. From there `openStandardErrorOnNullDevice` probably takes over.